Today a capture with a link type the reader does not handle is rejected outright, so the user gets nothing from it. SIP session descriptions that the capture carries, which would tell the codec and clock rate of each stream, are also ignored. The reader should skip packets of an unsupported link type and report the link type's name and how many packets were skipped. It should also collect the media that each session description offers, once per distinct offer.

The capture header currently documents a fixed set of link types: Ethernet with or without VLAN tags, Linux cooked capture v1 and v2, and raw IPv4 and IPv6. readCapture throws CaptureError for any other link type. The reader file hard-codes its EtherType and SLL2 constants and does its own IPv4/IPv6/UDP parsing. I want that dispatch to come from linkLayerTable() so the supported types, their tags and their tunnels are listed in one place. A link type outside the table should stop being fatal. CaptureContents gains unreadLinkType, which holds the type's name, and skippedPackets, which counts the packets passed over. The caller then turns these into a warning. requireCaptureStreams adds the same fact to its "no RTP stream" message, so an empty result explains itself. The doc comment drops "has a link type it does not read" from the list of reasons it throws.

The header also gains a std::vector<SdpMedia> sdp, which needs capture/sdp_media.h. It holds the media offered by every SIP session description found over UDP or TCP on any port, each offer kept once. A SIP flood could fill it without limit, so the reader caps it at kMaxSdpMedia. The comment also notes that duplicate copies are set apart and that RTCP attaches to the stream with its SSRC. Tests should check four things. A file with an unknown link type reads without throwing and reports the right skipped count. Repeated identical SDP offers appear once. SIP over TCP is picked up. The cap holds.